In the grid tables, a column's configured width can be narrower than its header text, so titles are cut off and users cannot read what the column holds. Each column should open at least wide enough to show its full title, and keep the configured width when that is larger.

Right now the RejillaTabla constructor walks the column list and calls setColumnWidth with the fixed c.ancho from each Columna, then assigns a peseta or centred delegate. That width is a hand-picked number and knows nothing about the header text or the font the header uses. A long title, or a larger system font, can therefore end up wider than the column and get truncated. I could edit every ancho value by hand, but that breaks again when titles or fonts change. The better approach is to measure. I read the title from mModelo->headerData for the horizontal section, measure it with the header view's own fontMetrics().horizontalAdvance, add a little padding for margins (12 pixels), and take the std::max of that and c.ancho. This needs the <algorithm> include.

Edge cases. An empty title measures to zero, so c.ancho still applies unless it is below 12. Any column already at least 12 pixels wider than its title keeps its width. The measurement happens once at construction, so later font changes are not tracked, which is acceptable here. A test should build a grid with a small ancho and a long title and check that columnWidth is at least the title's advance. It should also check that a generous ancho is left unchanged.